When a table is packed, memo pointers are rewritten by separate code from the one used when a record is posted. The two could drift apart and leave packed records with pointers that differ from posted ones. Both paths should write memo pointers identically.

Today `Table::pack()` builds the memo pointer inline. It takes the block from `newMemo->write`. For a 4-byte field it stores the block little-endian with `putLe32`. Otherwise it writes the decimal text, or an empty string for block 0, left-padded with spaces to the field's width. `Table::post()` does the same job through a `putMemoBlock` helper in an anonymous namespace, which hands the text case to `putField(..., true)`. In pack, if the number has more digits than the width, `f.width - pointer.size()` wraps around and the insert fails. How `putField` handles that case still needs a look.

I'd rather reuse the posting helper than copy it again. I'll take it out of the anonymous namespace, declare it in `TableState.h` next to the other shared table helpers, and define it in one place. Pack then calls it. Neither source file needs `common/ByteOrder.h` any more. A test should pack a table that has memos with both a 4-byte binary memo field and a text-width one, including an empty memo. It should check that the packed pointers are byte-for-byte what post writes and that the memos read back correctly.